During a windowed upload, an ACK that stops short of the last block sent makes the sender move the window on at once and send new blocks. After a real loss the receiver drops everything until the missing block comes again, so those new blocks are wasted and go out a second time. The sender should hold back new blocks after such an ACK and, once the round trip has passed, resend only from the missing block. Some receivers acknowledge before their window is full without losing anything. Once a receiver has shown that it does this, its ACKs should keep moving the window on as they do today.

Today `TFTP_FileSender::MakeProgress` works out `shortOfLastSent` from `blocks_.Outstanding()`, restarts the timer and always calls `SendWindow()`. It calls `SuspectLoss(true)` only when that flag is set, the window size is above 1 and the transfer has not ended. So with blocks 1 to 4 out and an ACK for 2, blocks 5 and 6 leave straight away. When block 3's round trip has passed, 3, 4, 5 and 6 all go again. The tests pin this down in `AWindowedSendGoesOnFromTheBlockAfterEachAckAndNeverStorms` and `AnAckThatLeavesOutABlockSendsItAgainOnceItsRoundTripHasPassed`.

An ACK short of the last block sent has two causes. The receiver lost the next block, as RFC 7440 describes, or it acknowledges before its window fills. In the first case a receiver drops every block until the lost one comes back, so sending 5 and 6 early is pure waste. They are bound to go a second time. The sender cannot tell the two cases apart from one ACK. It can tell them apart afterwards: if the block it suspected lost turns out to be acknowledged, the receiver is the early-acking kind. So I plan to keep a per-transfer fact that starts false. It becomes true in `MakeProgress` when a loss check is pending (`lossCheckFor_` is not 0) and `blocks_.Acknowledged()` has reached it. That test must run before `lossCheckFor_` is cleared. Once the fact is true it stays true.

With that in place, `SendWindow()` runs only when the ACK is not short of the last block sent, or when the receiver has already shown it acks early. `SuspectLoss(true)` is still armed whenever the ACK falls short and the transfer has not ended. I also fold the `WindowSize() > 1` condition into `shortOfLastSent`. A window of one then never holds back sending, which is the behaviour it needs.

I considered two other ways. One keeps sliding at once and only trims what is resent. That still sends blocks a losing receiver throws away. The other never sends new blocks after a short ACK. That would stall every window of a receiver that acks early, costing a round trip each time. The one-time proof avoids both, and the cost is a single wait per transfer for such a receiver.

There are edge cases to watch. A late, older ACK and an ACK for a block never sent must still send nothing; `MakeProgress` is probably not reached for those, but the tests keep asserting it. The final ACK still shuts down before any of this. If the timer clears `lossCheckFor_` when it resends, an ACK after the resend does not count as proof. That is correct, because the block really came twice.

In the tests, after ACK 2 nothing goes. After the round trip only 3 and 4 go, and ACK 4 then sends 5 to 8. The second test then shows the proof. After a 20-unit wait, ACK 6 sends nothing and arms a check on 7. ACK 7 meets the check, so 9, 10 and 11 go even though 8 is still out, and ACK 8 sends 12. Separately, I move `Fields` and `OptionAck` into the shared test packet helpers so other test files can build OACKs the same way. This file then just brings them in from `pk`.